Choosing a unit's sprite facing works out an angle with an arc tangent and walks a table of 45-degree sectors every time it is asked. With large battles in mind, this should be cheaper for the ordinary case. The facing chosen must not change for any input: the row and the mirror flag have to match what the angle rule gives today. That includes vectors right on or beside a sector boundary, zero or negative-zero parts, and infinite or NaN parts, so sprites never visibly disagree with the current behaviour.

Today computeDirection takes the screen vector, turns it into an angle counter-clockwise from screen right (so y is negated, 90 degrees being up), and looks the angle up in eight sectors centred on the compass points. Each sector gives a row from 0 (up) to 4 (down) and a flip for the left-facing half. That rule is the reference. I keep it whole as a file-local helper, directionByAngle, and give computeDirection the same signature so callers need no change.

The sector edges sit at 22.5 degrees either side of each axis. So for most vectors the row follows from comparing |y| against |x|·tan 22.5 and |x| against |y|·tan 22.5, working in double. If |y| is clearly below, the row is 2, flipped when x is negative. If |x| is clearly below, the row is 0 or 4 by the sign of y, never flipped. If both clearly exceed, it is a diagonal, row 1 or 3, flipped when x is negative. I do not replace the angle rule outright with exact comparisons, because the angle is computed in float and rounds. A vector a hair from a boundary can land on either side in the reference, and pure geometry would sometimes disagree. So every comparison carries a relative margin of 1e-4. The angle's rounding error is far smaller than that, so anything clear of the margin lands where the angle puts it. Anything inside the margin falls back to the angle rule. So do zero vectors and non-finite parts, where the reference has its own behaviour (a NaN lands on row 4). Negative zero needs care: x < 0.0 is false for -0.0, and this matches the reference for the cases I can reason through.

The test should compare against an independent copy of the float angle rule, not just spot values. It should walk the floats a few dozen steps either side of all eight boundaries at several lengths, and sweep the circle. It should cover the integer sub-tile screen steps units actually produce, plus signed zeros, infinities, NaN, tiny and near-max values.